The gravity lessons each define their own copies of the same palette colours (red, blue, orange, grey, the clock face) and the same countdown beep (440 Hz, 25 ms), as hex literals or rgb() calls. Lesson 3 has its own set. The copies drift: the same colour carries different names, and "orange" or "grey" can mean different shades from one lesson to the next. Lesson 3 should use the shared palette and the shared beep settings that the other lessons are moving to. Its colours and sounds must stay exactly as they are now.

Lesson3 keeps an anonymous-namespace block of colours: kRed 0x000000FF for the ball, kBlue 0x00FF0000 for the explanation, kOrange 0x000080FF for "WAIT!", kClock 0x008080FF for the clock face, kGrey 0x00808080 for the tower, and kGround 0x00FF8080 for the earth's surface. In jam_Timer, each countdown tick and each whole second of the fall call Beep(440, 25), and the launch tick calls Beep(440, 150). Lessons 4, 10 and 11 carry near-identical blocks, so I am moving these values into lessons/common.h and having each lesson include it.

For Lesson3 I include the shared header and delete the local kRed, kBlue, kOrange, kGrey and kClock. The deletion is required, not just tidying. If the anonymous-namespace copies stay next to same-named constants in namespace lessons, unqualified uses become ambiguous. The shared clock colour is named kClockFace, so the two clock labels, tanda and detik, switch to it. kGround stays local because no other lesson uses it. The 25 ms beeps become Beep(kBeepHz, kCountdownBeepMs). The 150 ms launch beep keeps its literal duration and only takes kBeepHz for the pitch. It is a one-off and does not belong to the shared countdown.

The risk is a silent colour change. Lesson4's old kGrey was 0x00C0C0C0 and its kOrange was the light comparison box 0x0080C0FF. Those names meant different shades there, which is why Lesson4 gets its own kLightGrey and kComparisonBox. I need to confirm that the shared kGrey, kOrange, kBlue, kRed and kClockFace equal Lesson3's old literals. Lesson10 used rgb(128,128,128), rgb(255,128,0) and rgb(255,128,128) for the same roles, and these probably match Lesson3's values under the BGR packing, but the header is what counts. I also need to check that kBeepHz is 440 and kCountdownBeepMs is 25.

A test should render Lesson3 and check the stored colour values: ball, explanation text, WAIT!, both clock labels and both tower lines. They must match the old literals exactly. It should drive jam_Timer through the countdown and a few seconds of the fall, recording Beep calls. Expect 440 Hz at 25 ms on the countdown ticks and on each whole second, and 440 Hz at 150 ms at tick 6. Lessons 4, 10 and 11 need the same colour checks after their own switches.